The main window keeps its own copy of the two-panel bookkeeping: an integer for the active panel, its own mapping from that integer to a side, hard-wired drive combo boxes per side, a check for idle panels based on two container widgets, and the refusal messages for busy panels. These copies have drifted apart. One helper in the view code maps the active-panel number to a side differently from the rest, so Brief and Full view can probably switch the wrong panel. The wanted outcome is one authority for which panel is active, whether the panels can take a command, and which widgets belong to a side. The drive-box code in this file should use it.

Right now the drive-box code reaches for form-level helpers to do its work. driveBox picks ComboBox4 or ComboBox5 by side. startDriveWatch returns focus through activePanel().grid(). explorer(side) picks between engine_->leftExplorer() and rightExplorer(). activatePanel writes the integer ActivePanel and toggles both controllers. Disk1Click gets its side from sideOf(ActivePanel) and asks panelsTakeCommand, which is idle only when Panel5 and Panel2 are both enabled. postFolderRead passes the post result to reportPost. Every one of these duplicates knowledge that the panel controllers or the engine already hold.

That duplication is already causing a bug. The view code has its own activeSide(int) that returns Left when the number is 2. ActivateLeftPanel stores panelNumber(Left), and the drive code indexes arrays with panelNumber(side) - 1 in left-then-right order, so Left is probably 1. If so, brief1Click and full1Click, and the focus in FormShow, act on the opposite panel. The form also stores LeftBriefView and RightBriefView next to the controller's own brief state. I don't want to patch one mapping. I want a single owner of the active side, so there is nothing left to disagree with.

The code points at two easier fixes, and I reject both. Correcting activeSide(int) fixes today's symptom but keeps the integer and its several readers. Keeping explorer(side) on the form as a thin forwarder keeps the form as the middleman. Instead I'm moving the panel set behind panels_. It owns the two controllers, the active side, activation, focusing the active grid, and idleness. The command gate (take and report, with the refusal choice between job running, folder opening and commands waiting) goes behind gate_, and the engine answers explorer(side) itself. In this file, driveBox then reads the drive box from panel(side).widgets() instead of naming ComboBox4 and ComboBox5. That means the controller's widget bundle must carry a driveBox for each side, and I still need to check that the setup code fills it.

There are edge cases to keep. driveBoxClick relies on activation focusing the grid and then takes focus back when stepping. panels_->activate must still focus the grid only when the container is enabled, as activatePanel did, or a busy panel would steal focus. postPending must still wait on idle panels before sending lost drives home, so panels_->idle() has to mean the same thing as both containers being enabled. Disk1Click still skips a side that shows a remote session. The order of the check stays sessionShownIn first, then gate_->take(), and that is the order it already has.

Beyond this file, every caller of panelsTakeCommand, reportPost, sideOf(ActivePanel), explorer(side) and activatePanel has to move over, including the zip code and FormShow. Zip jobs disable Panel5 directly today, and that probably needs to go through the panel set too. UpdateMenusForPanel and the selection bookkeeping (entrySelected, ShowSelectionInfo) leave the form, so whatever now owns them must still keep the menus in step on activation. ActivateRightPanel and Aktywneokno1Click disappear in their current form, and their connections need checking.

A test should pin several things down. Activating either side makes that side's grid the focused one and makes the brief and full commands act on it. driveBox(side) returns the box from that side's widgets. Disk1Click is refused with the right reason while a command runs and leaves the drive box unfocused. syncDriveBox selects the drive that contains the engine explorer's path, or -1 when no drive does. A pending refresh with a lost drive waits until the panels are idle and then shows the home folder.